Inserting a chart refuses names that other parts of the editor now accept. The name limit counts UTF-8 bytes rather than characters, so a name in Korean, Japanese or accented Latin gets refused well short of the limit. The unique-name search also checks only objects, so a chart can take a name an event already uses. Chart naming should follow the same character limit and "name is free" rule as inserting and renaming objects.

Today `UniqueObjectName` tries the name, then `numbered(name, i)` for i from 1 to 999, and accepts the first one `scene.findObject` does not find. `BuildGraph` then refuses the chart if that name is empty or its `size()` exceeds `kGraphMaxNameBytes`. Both checks fall short. A legacy name fills up to 127 bytes in its code page, and recoded to UTF-8 it can take up to three bytes a character, so a byte limit refuses names that fit. And `findObject` ignores events. Elsewhere, inserting and renaming objects are moving to `sgCharCount` against a character limit and `scene.isObjectNameFree`, because a name an event already holds would leave the new object without its event.

Rather than keep a private copy of the numbering loop, I'll have `UniqueObjectName` call `scene.freeObjectName(name, 999)`. That keeps the same 999 bound and probably applies the same free-name test the view uses, so the two rules can't drift apart. I'll still have to check that it returns an empty string when every candidate is taken, since `BuildGraph` relies on that to refuse. The length check becomes `sgCharCount(chartName) > kGraphMaxNameChars`. A test should insert a chart whose name matches an existing event and expect a numbered name. It should also show that a multibyte name under the character limit but over the old byte limit is accepted, and that a name one character over is refused.